Remittance import currently rejects a whole file as corrupted whenever a data line is not exactly its record's length. Two common cases trip this: lines whose trailing blanks were stripped, and records written in a layout that lacks the fields a later layout adds. Such lines should be read by position, with missing bytes read as blanks and anything past the record ignored. Only a line containing a control byte, including DEL (0x7F), should count as corrupted. The error message should say that.

Today `LeitorRemessa::le` marks a line `Corrompida` when its size differs from `remessa::TamanhoRegistro(layout_, l.individualizada)` or when `ComControles` finds a byte below 0x20. Both checks run only after the record type and window tests, so a line of another type that holds a tab comes back as `ForaDaJanela`. I want the control-byte check to run right after the blank check, and `ComControles` to also flag 0x7F. A short line gets padded with spaces up to its record length into a reusable buffer in `LinhaLida`, so nothing is allocated per line. A long line goes straight to `CortaRegistro`, which reads only the record's positions. Because the layout is fixed per reader, I compute both record lengths once in the constructor. I also update the `Situacao` comment and the import message, which now says "caractere de controle".

The tests should pin these cases. A line cut at 200 is accepted. A line with one extra byte is accepted. A line cut at 88 has a blank quantity and gives `QuantidadeInvalida`. DEL at position 40 is corrupted. A control byte past the record's end is still corrupted, since the whole line is scanned. A type "04" line with a tab is corrupted, not out of window.